When the server is out of reach, saving a document already has a test. It checks that the operator is told why the save failed. It does not check that the message begins with the window's own "…失败" line, so a message that gave only the server's reason would still pass. Deleting a stored document while the server is away has no test at all. The operator should answer the question, then be told the deletion failed, with the window's "…失败" line first and the reason last. The document must stay stored. Both behaviours should be pinned for every document window.

Today documentWithServerAway, for each row from addWindowRows, expects one message box. It checks only that the box's text contains serverAwayReason somewhere. That proves the reason reaches the operator, but not that the window says first what failed. A bare reason, or a headline in the wrong place, would still pass. I want to split the text on newlines and require at least two lines. The first must contain "失败" and the last must contain serverAwayReason. I'll also update the comment above the test to mention that headline.

Deleting a stored document while the server is away has no test. I'll add removalWithServerAway and its _data, using the same window rows. The setup follows the existing pieces. A CommitBreak relay at BeforeServerGotIt gives the Program its options. openWindow opens the window and partsOf gives its DocumentParts. storedToCopy finds a stored document of the window's kind, and parts.show displays it. I'll assert parts.saved() before going on. If no stored document exists the test should fail with a clear message rather than quietly pass, because a window that deletes needs one to be tested. To cut the server off only at the moment of the delete, I reset the relay after the document is shown, then call parts.remove(). The operator answers Yes to the confirmation through ShownMessages.

Several boxes may appear during the delete, the question first and then the failure, so I check the last box rather than demanding exactly one. I'll clear the box texts before removing, so anything shown while opening the window doesn't count. The last box gets the same headline-then-reason check as the save test. Finally I count rows in parts.table where parts.key equals the stored id, directly through m_site.counter, and expect exactly one, so the failed delete left the document in place.

Some windows may not word their failure line with "失败", or may not join the headline and the reason with a newline. The test will expose those. If it does, the windows' message building needs a look, probably in the shared document frame code, and I won't loosen the test. The qInfo calls log what was said, so a failing row shows the actual text.